When an operator opens a class from the plans bar in the main window, nothing is shown for it: there is no plan area. So a drawn class cannot be run from the main window. Its status cells do not react, no match dialog opens, the class cannot be started, and the reminder timer never ticks for it. The main window should show the plans of the chosen class and let the operator run that class from there. That means starting the class, opening match dialogs from the status cells and getting reminders while the class runs.

At present the constructor of AppWindows builds the entry panels (schiri, spieler, klassen, anmeldung, gruppen) and the draw dialog, and it wires the class bar to the class manager. TMainform already emits planOpened with a class id and a caption, and it has a timer and a showDialog slot. No one listens to planOpened, and no panel is registered under the "spielplanform" name, so opening a plan leads nowhere. The pieces that would run a class exist: the SpielplanPanel in play/ui and a new Spielsteuerung that drives cells, the dialog, the start and the reminders. Nothing creates them or connects them to the main window.

I create the SpielplanPanel here alongside the other panels and register it with main.setPanel. On planOpened I call plaene_->oeffnen and then spiel_->klasseGeoeffnet, in that order, because Spielsteuerung builds its cells from the pages the panel has just drawn. Both calls read the database, so I catch DbError and report it through interaction_ rather than let it escape a slot. The panel's own requests go to the existing targets. dialogRequested goes to TMainform::showDialog and redrawRequested goes to openDraw. startRequested, statusRebuildRequested and statusClicked go to Spielsteuerung. The main window's timer timeout goes to erinnern.

The reminder timer has to start in two situations. One is a newly started class, which Spielsteuerung signals. The other is a class that was already running when it was opened, which the panel signals. Both klasseLaeuft signals start main_.timer(). The lambda for planOpened captures `this` and uses spiel_. The lambda is connected before spiel_ is assigned, but it only runs later, so that is fine. Spielsteuerung takes the panel by reference, so the panel has to be created first.

The header also needs the two new members and the accessors planPanel and spielsteuerung, and I need the QTimer include for the timeout connection. A test through the real main window should cover these steps. Draw and open a single knock-out. Start the class with the "turniergo" button and check that the call dialog appears. Click a status cell and check that the match dialog opens. Enter a result from the keyboard and check that the cells and the bracket are drawn again. Check that the popup's reset works and that timer ticks produce reminders.